When many packets are queued on the TCP socket, such as a burst of receipts, each write notification sends only the head packet. That costs one small send call per packet, around 35 bytes each, and one separate delegate notification per packet. Under load this is wasteful. The socket should send whatever is queued together in as few calls as it can. Every packet that goes out whole must still be reported to `connection(socket, sentData)` exactly once and in queue order. Partial writes must still resume correctly, and the connection must stay healthy under a large burst.

Today `doSend` calls `::send` with MSG_NOSIGNAL on the head of `m_sendQueue`, starting from `m_sentLength`. It adds the byte count to `m_sentLength`. Only when the head is complete does it pop the head and post a single `notifyDelegate` block for that packet. With a long queue, every packet needs its own write notification, its own system call and its own block on the delegate's queue. The socket never looks past the head, so the kernel never receives more than one packet at a time.

I plan to build an iovec array over the queue. The first entry skips the `m_sentLength` bytes already written, and the array holds at most a new `kMaxPacketsPerWrite` of 64 entries, so it can live on the stack and stays within the usual iovec limits. I hand it to `sendmsg`. I prefer this to copying the packets into one contiguous buffer, which would copy every byte a second time. I also prefer it to `writev`, which cannot take MSG_NOSIGNAL, and that flag must stay so that a reset peer closes the socket rather than raising a signal. The transient-error and fatal-error paths stay the same.

Accounting after the write is the delicate part. The written count can end in the middle of any packet, not only the head. I walk the queue, subtracting each packet's remaining length (the head's size minus `m_sentLength`, then full sizes), popping and collecting each complete packet. When fewer bytes are left than the current packet needs, I add them to `m_sentLength` and stop, and that packet waits for the next notification. The completed packets are moved into a vector and reported from one block that calls the delegate once per packet, in order. No block is posted when nothing completed. On the read side I also plan to hold a `PULSEMainQueueBatch` for the length of `doRead`, so that what the packets of one read post to the main queue probably goes there together once they are framed. Its exact semantics still need a check against its definition. The header comment should describe the new write behaviour and the cap.

A test should queue far more than 64 heartbeats, for example 300, while the server withholds acknowledgements so nothing interferes. It should then check that the delegate's sent list equals the queued packets in order, and that the server receives all of them with their request ids in the same order. The socket must still be connected at the end, which shows that the batching across several write notifications leaves the connection healthy.